In the account security flow, where a candidate with no contact binds a phone before a mock order, a second tap on the confirm button while the previous request is still waiting can send that request again. That can mean a duplicate bind check, bind or set-password request, and the mock order asked for more than once. A second confirm while its request is out should do nothing. Once the request ends, including when the server refuses it, the next tap should send again, as the other editing screens already do.

The confirm buttons on the binding screen and on QXUserSetUpNewPasswordViewController probably start their request on every tap and do not check whether one is already out. With a slow server, a quick second tap then sends a second up5/user/bindCheck, up5/user/bind or up5/user/bindPwd. A second bindPwd answer could also post the order notification a second time. The question actions have the same rule: their item form no longer takes a flag, and a second favourite while one is out is refused. So I want these screens to follow the same one-request-at-a-time rule, rather than adding a special case for each screen.

The guard has to be released when the request ends, whether it succeeds or fails. Otherwise a refused bind or password leaves the button dead. The comment editor and the profile field editors now have tests showing that a refused send is over and the next tap sends again. I still need to check how the guard is released on each path of the binding screen's chained check and bind.

The test should use slow replies so the requests really are out when the taps come. For the binding step, it checks that bindCheck and bind each go out once before the password screen is on top. On the password screen it taps confirm twice while bindPwd is slow. Then it checks that bindPwd was sent once and that the recorder holds exactly one kGotoMocksPayNotification. It drains the main queue first, so a late duplicate notification would still show up.